When the SAT returns a CF-e whose XML declaration says UTF-8 but whose bytes are actually Latin-1, the cancellation still reaches the backend, but the cancelled CF-e is not kept. Issuing such a CF-e fails to decode after the success snackbar has already been shown. A document the SAT has issued must always be read and kept, whatever its declaration claims. Otherwise the fiscal record is lost, or the user sees a success the code then contradicts.

Today `NfcService::decodeCfe` decodes with the encoding named by the declaration or byte-order mark. Only when neither exists does it fall back to reading the bytes as Latin-1. A document that declares UTF-8 but holds Latin-1 bytes makes the decoder report an error, and the function throws NfcError. On cancellation that means no cancellation file is written. The UI test encodes this with a `kept` column that is false for the misdeclared case. The service-level test expects an empty document for that case.

The SAT has already issued this CF-e, so refusing to read it helps nobody. I'll make the Latin-1 byte-for-byte reading the last resort for any decode error, declared or not. With that, decodeCfe fails only on bad base64. I could try to guess another encoding instead, but Latin-1 maps every byte to one character and therefore never fails. That is what the undeclared path already relies on.

The header comment has to say the function no longer throws on mismatched encodings. In the issuing path, the snackbar announcing success should move after decodeCfe, so a non-base64 answer fails before it is called a success.

Tests follow from this:
- The "declared UTF-8, written in Latin-1" row moves from the failing-decode data to the decoded data, and its expected text is the Latin-1 reading.
- The cancellation row now expects "São Paulo".
- In this UI test I drop `kept`: every encoding must leave the cancellation file readable, with the right `xMun`, and the sale marked cancelled at the SAT.